The generated API module's import lists should name only what its text uses, and today they don't. Asking for the Promise surface on statics puts `runPromise` in the internal import of a module whose only endpoint is a command, even though nothing in the module calls it. Parameter and event types are printed as TypeScript only, yet they can probably still pull in `Schema` or schema names that never appear. Unused imports make generated code fail strict lint and compiler settings. The goal: each module imports exactly the names it uses, while re-exports still follow the endpoint kinds and the surfaces in force.

Today the import of `runPromise` is driven by the options rather than by what the module prints. The existing test `RunPromiseFollowsTheOptionsNotTheGraph` pins exactly that. With only an Rpc endpoint and `statics = Promise`, it expects `runPromise` both in the import list before `type CallOptions` and in the re-export list after `TolvUploadError`. The channel test does the same for `toAsyncIterable` under `channels = Promise`. A command module that never calls `runPromise` still imports it, and that is an unused import in generated output.

The re-export side is a separate matter. Re-exporting `runPromise` or `toAsyncIterable` when the matching surface is configured is reasonable, because callers of the module may want them. So I want two rules kept apart: re-exports follow the endpoint kinds and the surfaces in force, and imports follow actual use in the printed text. Under `statics = Promise` with only a command, the module should still re-export `runPromise` but not import it.

The second source of stray names is type lowering. Parameter fields in `append_param_field` and event properties in `print_events_interface` take `lower_with_enums(...).ts`. That call builds the whole `TypeExpr`, schema half included, and probably records the schema-side names it touches as used, even though only the TypeScript string is printed. I'll add a `lowering::lower_ts` that produces the TypeScript half alone and switch both call sites to it. Then a nullable string parameter no longer drags in `Schema` when no schema for it is printed. I'd rather do this than strip `Schema` afterwards by scanning the text: the lowering already knows what it emits, and import tracking should stay tied to emission. I still need to check whether other callers use `.ts` the same way.

The edge cases cover the spread of kinds and surfaces. A command under the default surface needs `Effect`, `Schema`, `callCommand`, `type CallOptions`, `type TolvClient`, and `type TolvError`. Under the Promise surface it needs only `Schema`, `callCommand`, `runPromise`, and `type CallOptions`. If it returns a model, the model's own schema stands in, so nothing comes from "effect" at all. A channel needs `Stream` only in the Effect surface, and `toAsyncIterable` only in the Promise one. Uploads use `type UploadOptions` in place of `CallOptions`. A Promise static needs just `buildStaticUrl` and `runPromise`. A websocket keeps `Effect`, `Stream`, and `TolvNetworkError` even under the Promise surface, since its text still uses them.

For the tests, I'll replace the substring checks with a table-driven `TestWithParam` suite. A small helper, `lists`, flattens each `import {` or `export {` block into one line of entries and tags the "effect" import. Each case uses one endpoint with a nullable string parameter and a chosen return type. It compares everything before the first `export:` against the expected imports, and everything after ` TolvUploadError` against the expected trailing re-exports. A `PrintTo` overload prints the case label, so a failure names its case. This pins exact lists, not just the presence of names, and that exactness is what catches an unused import.

Assertions on `has_line` elsewhere in the file stay as they are. I do need to make sure the re-export list always ends with `TolvUploadError` followed by the surface helpers, because the new test's offset depends on that name. I'll also include `<ostream>` for the `PrintTo` signature.